A client that keeps asking for property gets, sending each new one the moment the last is answered, can keep another client's set waiting without end. Readers always go ahead of a waiting request, so the set may never get the device. Readers should still get in quickly, but only a few of them may pass a waiting request before it has its turn. Sets from other clients must not stall behind a busy reader, and a test should pin down the order.

Right now `DeviceLock::lock()` only breaks out when `readersWaiting_ == 0`, along with the held, reading, frame and owed-frame checks. `lockForRead()` only waits for `!reading_` and for a free device with no waiting frame, or for a loan. A steady stream of gets keeps `readersWaiting_` above zero, so a set can starve. I plan to count the requests waiting in `lock()` and the readers that go ahead of one, and cap that count at `kReaderPasses`. A reader counts as a pass only when a request could take the device now, meaning one is waiting and `owedFrames_ == 0`. Readers that come in on a loan don't count, because the holder is asleep then and no request could run anyway. When `lock()` wins it resets the count to zero.

I won't drop reader priority altogether, because gets that answer within milliseconds are the whole point of it. A small bound keeps that benefit and ends the starvation. The test needs to see the waiting counts, so I'll add two accessors that take the mutex. The test holds a read, starts one set, waits until `requestsWaiting()` is 1, then starts `kReaderPasses + 3` gets and waits until all of them are counted as waiting. After releasing the read, the order has to be exactly `kReaderPasses` G's, then S, then the remaining G's. The order string is only written by whoever holds the device, so it needs no lock of its own. The header comment should also mention the bound.